The 2D analysis maps take their value buffers and their picture without asking the memory budget. Only the scan's summed-area tables are checked today. So a large map can still exhaust memory that the budget says is free. A map should be counted against the budget before it takes anything, and it should keep that memory counted for as long as it holds it. When a size does not fit, the map should end up with no buffers. Laying a map again at its own size should still fit. A copy that does not fit should leave the map untouched. Releasing the map should return its memory to the budget.

Today `reallocate` checks the cell count against `kMaxCells` and then calls `newZeroed` twice, once for `values` and once for `proc`. If either allocation fails it frees both. Nothing reports these bytes to `MemoryBudget`, and the rendered picture is not counted either. The budget therefore sees only the tables, and a scan can pass its budget check while its maps take far more. That is why the scan test now has to add the maps' own bytes on top of the budget it sets.

My plan is to give each map a claim it holds for as long as it lives. A static `bytesFor(w, h)` returns 16 bytes per cell for the two double buffers plus the picture at a byte per pixel, with rows padded to whole words. A 50 × 30 map therefore costs 16·50·30 + 52·30. A zero width gives 0. The claim is split so the picture part is kept apart from the buffers, which are written as they are taken. Both claims are dropped in `freeBuffers` only after the memory itself is gone. A `release()` method frees everything and clears `imgValid`. Callers such as the energy calibration can claim first and pass that claim into `setCond`. This lets them refuse with a shortfall before they change anything, rather than finding out after the map is already half reset.

The edge cases matter most when the budget is exactly full. Laying a map again at the same size must count what the map already holds as its own, or it would refuse itself. The same applies when `copyFrom` pulls in a larger map that does not fit: the target must keep its size, its values, its name and its valid image. A refused size has to leave `values` and `proc` null and `heldBytes()` at 0. After that, `setData` and `genImg` must do nothing harmful, leaving a null image. Shrinking to a smaller size should give back the difference.

The test in this file sets the budget to exactly the bytes of one 50 × 30 map. It checks that `available()` reaches 0 and stays at 0 after rendering, since the picture was claimed up front. It covers the refused copy, the same-size re-lay that clears values, and a 51-wide refusal that returns everything. It then checks a 25-wide map leaving the remainder free, and `release()` restoring the full budget. The `larger` map is built before the budget is set, so it gets its buffers normally. `cleanup()` must reset the test budget so later tests run against the machine's budget.